When a highlight is set in the spell-check edit and the control is then resized or laid out again, the view keeps scrolling to the line computed at the time the highlight was set. After a relayout the highlighted word can end up off-screen or in the wrong place. The highlighted text should stay in view whenever the control is painted, not only right after the highlight is set.

Right now SetHighlight clamps the start and length into the int16 members. It builds a scratch QImage sized to the viewport, along with a CImageContext and a CTextLayout. It asks GetFirstLineForSelection for the first line against LayoutRect() and m_shownText, stores the result in m_firstLine, and requests an update. paintEvent then uses that cached m_firstLine. If the viewport width changes later, text wraps differently, but m_firstLine still reflects the old geometry, because nothing recomputes it. The comment I plan to add in paintEvent says exactly this: the edit may have been laid out again since the highlight was set.

I'll move the scratch-layout calculation into a private const helper, FirstLineForHighlight, and declare it in the header. SetHighlight keeps its current behaviour and return value by calling the helper. paintEvent calls the helper again on the highlight path, just before it renders. This way paintEvent, the one place that depends on current geometry, always uses fresh data. I considered recomputing only on resize events instead, but that would miss other relayout causes, and the scratch image is cheap compared with the full render.

The helper keeps the std::max(1, …) guards for a zero-size viewport and the max(0, …) clamp on the result. A test should set a highlight near the end of the text, shrink the viewport width, paint, and check that m_firstLine has moved so the highlight stays visible.